Two tests of the in-app payment window are unreliable. In the first, the partner page redirects to the app's pay scheme only after its first timer tick, not at the moment of the click. In the second, a page dialog that opens over the payment window can run its own modal loop. The polling check then stalls, or it misses a dialog that opened and closed between polls. The tests should react at once, always move forward, and still fail clearly if any page dialog ever appears over the payment window.

In the partner-page test, the click handler wraps the redirect to the app's pay URL in `setInterval(..., 20)`. The first navigation therefore starts only after one interval, never on the click. I will pull the redirect into a local function `go`, call it right away, and keep the interval for retries. The test then acts on the click itself, and retries still cover the case where the first attempt lands before the app is ready.

In the second test, `QTRY_VERIFY_WITH_TIMEOUT` waits until the refusal log line appears, the current `PaySheet` changes, or `shownDialog()` returns something. A page dialog is probably modal and runs its own event loop, so the test may block inside it and never reach its checks. The later `QVERIFY2(!shownDialog(), ...)` also looks only at the present moment. I will not count on whatever state is visible when control returns. Instead I start a `QTimer` at a 20 ms interval before the page opens. When `shownDialog()` returns a dialog, the timer sets `dialogShown` and rejects the dialog. The test keeps running, and the fact that a dialog appeared is recorded.

The wait then uses `dialogShown` in place of the live query, and the failure message changes to past tense. The other checks stay the same: the sheet is still `first`, it still shows VLTSMALL, and the "dialog not shown" log line is there. The timer object lives from its declaration to the end of the test function, so it stops when the test returns.